Test runs waste time idling. Server start-up checks for the port file only at coarse intervals, and the desk loop sleeps a fixed 50 ms each turn even after the program has already exited. Both should react as soon as the event happens, so runs finish sooner.

In ServerGuard start-up, the predicate checks whether the server process has ended, then reads the port file and accepts it once it ends in a newline. The second argument to the polling helper is 50, probably a pause in milliseconds between attempts, so a port that is ready early can still wait up to that pause. I am lowering it to 5. The kServerStartMs limit and the failure messages stay the same. In runDesk, each turn ends with usleep of 50 ms, which ignores the program's exit. Calling desk->wait(20) instead paces the loop at 20 ms rather than 50 but returns as soon as the process ends. The result can be discarded, because the check after the loop, desk->wait(0), still decides whether the desk is posted kCmdExit.

The per-turn snapshot is part of the same cost. snapshotService currently walks every change since 0 and keeps the highest cn per server id. It will use a single grouped query on the fixture instead. That query only counts rows with deleted = 0, so tombstoned records drop out of the snapshot. That is what the header describes, but I still need to check how callers compare two snapshots. A test should confirm that runDesk returns promptly once the desk exits, and that a deleted item's id is absent from the snapshot.